Scripts cannot tell when a window the host showed has silently lost its visible style, which is what a WM_SETREDRAW FALSE leaves behind. Such windows look frozen or vanish. Scripts also have no way to get rid of a page that is no longer current. I want a script to count these frozen windows, see them named, and close a non-current page by name.

Today the Publication keeps each named window as a name, a handle and a role. It does not remember whether the host meant the window to be visible. Once WS_VISIBLE is cleared, for example by WM_SETREDRAW FALSE, nothing can tell "the host hid it" apart from "it lost visibility behind our back". So I am adding a shown flag to NamedWindow. add seeds it from the window's WS_VISIBLE style at that moment. noteShown updates it wherever the host calls ShowWindow: showPage for both pages, openDialog, and the generic ShowWindow command, where anything other than SW_HIDE counts as shown. lostVisibility then lists the live entries that are marked shown but have the style clear. I track intent this way because the style alone is exactly the thing that gets corrupted.

closePage refuses the current page, since destroying it would leave current_ dangling. It also rejects names that are not pages, and then calls DestroyWindow. A test should set redraw off on a shown page and expect a count of one. It should also check that a page hidden by showPage is not counted, and that closing the current page fails.